These VDV table sources no longer follow the project's formatting rules. Many lines run past the column limit, including the field tables in Felder, the long search declarations and definitions, and the table constructors. Some continuation lines are off by a column. Short bodies such as NachDemLesen are squeezed onto one line. Include blocks are not grouped consistently. A formatter check or a clean reformat will rewrite these files, burying real changes in noise. Bring this file and its related headers and sources into line with the current style, with no change in behaviour.

At present this file defines the static Felder arrays for the record classes, such as TQdVDVRichtungsstreckenlangeZwPktRec and TQdVDVUberlauferStreckenlangenRec. It also holds the search helpers of the dwell-time and running-time tables: HaltezeitIndex, HaltezeitSuchen, FahrzeitIndex and FahrzeitSuchen. The logic is fine. Each helper fills a key record and binary-searches the sorted index, and NachDemLesen calls IdxSortAll. The layout is the problem. The opening lines of several Felder definitions, and the signatures of HaltezeitIndex, FahrzeitIndex and FahrzeitSuchen, run wider than the limit the rest of the code uses. The continuation of HaltezeitSuchen is indented one column too far, so it does not line up under the first parameter. Both NachDemLesen bodies sit on a single line.

The cause is that this code was written under a looser or different style than the formatter configuration the project now uses. I want the files to match what the formatter produces, so that later edits show only their real content. So the job is simply to apply the formatter's output to this file. The matching headers and the other VDV sources get the same treatment: long comment blocks, constructor initialisers that move to their own line, wrapped declarations of HaltezeitSuchen and FahrzeitSuchen, and a blank line between the standard include and the project includes in the trips source.

I could hand-wrap only the worst lines, but then the next formatter run would rewrite them again. Taking the formatter's exact choices, even where they look odd, keeps the result stable. One example is where the break falls in the two Felder definitions. The ZwPkt one breaks before the qualified name. The Uberlaufer one keeps the name on the first line and breaks after the equals sign. The brace contents get one more level of indent. Constructors with empty bodies such as TQdVDVFelderTabelle(system, "REC_SEL") {} can stay on a line. Non-empty short functions like NachDemLesen get expanded.

Since nothing but whitespace and line breaks moves, the points to watch are mechanical. Every argument list must keep its order and types. In particular the six int32 parameters of FahrzeitSuchen and FahrzeitIndex must stay in the order bereichNr, fgrNr, onrTypNr, ortNr, zielTyp, ziel, because the declaration and the definition must still match. The field name strings in Felder must not change; only their indentation moves. The array sizes 9 and 7 stay as they are. Wrapping the long message string in the trips source must keep every literal piece and its concatenation order, so the warning text reads the same.

Other files need the same pass at the same time, or the style stays mixed: the headers that declare these tables, the stop-point and route-course sources, and the base-version header. Probably any further VDV files with long lines need a look too. I will run the formatter over the whole directory, not just these files.

For verification, the build has to compile unchanged. The existing tests for looking up dwell times and running times, and for reading the tables, should pass with no edits. That shows the binary-search keys and the Felder mappings are untouched. If the project has a format check in CI, running it on these files should now report no differences. Running the formatter a second time should leave them exactly as they are.